When iCloud sync is on alongside Firebase, a bill that another computer received over a different channel and then restamped comes back from Firebase with a later moment. We save it again and hand it back to the other channel, so copies bounce between the channels forever. A cloud copy whose only differences are its timestamps should be ignored, while a real edit still comes through.

Today decideIfBillShouldBeSavedLocallyAndSave only compares the modification moments. If the cloud moment is newer, it converts the node to dates and writes the bill locally. That write hands the bill on to the other channels, the CloudKit bills in the test. So a copy that another machine only restamped counts as new, and the echo keeps going. Comparing moments cannot stop this, because the restamp really is later. What I need to compare is the content. After the date check I'll read the stored bill file from the data folder, turn its dates back into numbers with convertDatesToNumbersWithDictionary, and drop ModificationDateForFirebase, SyncModificationDate and DateWasModified from both sides. Then I compare the two as QJsonValue, so integer and double amounts compare alike the way the database stores them.

When the folder path is empty, the bill isn't listed locally, or the read fails, I should fall through to saving, so those paths behave as before. The test should enable iCloud sync and restamp an existing bill 30 seconds later. It should then check that no billAddedFromFirebase fires and nothing new reaches cloudKitBills. A later copy with a changed amount must still be saved with the new amount.